The session list decides whether a row changed, and so whether to redraw it, by comparing whole sessions, messages included. On a refresh that hands over freshly read conversations, this compares every message text on the window's thread. The check should compare only what the row shows, so that refreshes stay cheap.

In SessionListModel::titleKeysFor, when the caller wants to know which rows changed, `same` is computed as `before == s` on AgentSession. The default equality walks every message. A reload that reads conversations anew gives each message list a new identity, so even when nothing differs the comparison touches each text. DetailView already works around this in its own sameSession helper: it treats messages by the list's size and constData identity and compares the rest by value. That logic belongs in a shared helper, sameShownSession, in Models/SameShownSession.h, along with a list form, sameShownSessions. Then DetailView, ContentRoute, GlobalSearchPanel, the panel widget's Built, InsightsView, SessionListView's memory card and ProjectMemorySnapshot can all stop comparing texts.

Here I swap `before == s` for `sameShownSession(before, s)`. The sameTitleKeyInputs fallback stays as it is. The edge case is a reload that yields an equal but separately allocated message list. It now counts as changed, so the row is marked and redraws once. That costs a redraw but never hides a real change. A test should check that a session copied with identical messages but a rebuilt list is flagged as changed, and that a shared list with equal other fields is not flagged.